While the window waits for the unit (a read, an Apply, a Reload), the only way out is Disconnect. It stops the work, takes the unit out of Setup Mode and closes the port, so the user has to reopen the port to carry on. A stuck or slow unit forces a full disconnect just to cancel one wait. Users want to abandon the current wait and leave the unit out of Setup Mode without storing, while keeping the port open and the window usable.

Today BeginBusy disables the commands and leaves only seDisconnect enabled, and its comment says every wait can be stopped through Disconnect. Disconnect goes through bOpenCloseClick, which checks MayDropEdits, locks the port and closes it in the window's own flow. Cancelling therefore always costs the port. The window may also block while the unit leaves Setup Mode.

I want a separate Stop command. It should be enabled only while commands are disabled, a port is open, and no stop is already under way. It asks the worker to stop at the unit's next answer or at the end of the current listen, and to leave Setup Mode without storing where it can. The worker side offers StopWork and a WorkStopped(leftSetupMode) sink notification. The window needs a stopping_ flag so Stop is not asked for twice, and stoppedApply_ to remember that an Apply was running whose verdict is still owed. DeliverReadDocument and ReadFailed clear that flag, and ReadFailed also disables Stop. Disconnect can then reuse the same path. It sets portClosing_, starts a stop if none is running, and closes the port only once WorkStopped arrives, so the window never waits on the unit. A document or failure posted during that close must be ignored.

Edge cases: Disconnect clicked after Stop must not stop twice. An Apply cut short needs its verdict given exactly once. A write reports before WorkStopped does. Tests should cover that Stop keeps the port open, that the unit leaves Setup Mode unstored, and that Disconnect during a wait closes the port only after the worker has stopped.